The --json output of the dept-code check and the dialog commands is assembled by pasting string fragments together. That is brittle: separators and messages lists are spliced in by hand. Each command should produce its JSON object in one consistent, structured way, with the same fields as today.

Right now RunCheckDept streams a hand-written object to std::cout. It chains JsonQuote calls for printer, state and code, prints result and lastError as bare numbers, and appends the string from JsonMessageList, which carries its own leading ", \"messages\": [...]". The dialog commands do the same through Report, which takes a pre-formatted members string that begins with a comma. Correctness depends on every caller getting commas and quoting right by hand. The project probably already has a JsonWriter in json.h, so I'll build these objects with it rather than patch the concatenation.

For this function that means BeginObject, Member for printer, result, state and code, then Key("lastError").Unsigned(lastError), since lastError is a DWORD. WriteMessages replaces JsonMessageList and writes into the writer, so the header, its definition and Report's callers change with it. Report's members become name/text pairs. A test should pin the field names and order, a number for result and lastError, an empty messages array when no dialog appeared, and correct escaping of quotes in the printer name or code.